The native async backend can open, read, write, close and sync files, but it cannot do the common work on paths: stat, rename, unlink, mkdir, rmdir, symlink, link, readlink, listdir, copyfile, chmod, utime, access and realpath. Each should be available on `Iocp` as its own `submit_*` call. It should run on the backend's workers and complete through the same completion path as the file calls. Its value should arrive as the completion's data, and a failure should carry the system's error code. These calls should accept POSIX `dir_fd` and `follow_symlinks` where they apply. `submit_open` also needs a `mode` for a new file's permission bits.

Today `g_iocp_methods` binds no call on a path besides `submit_open`; the rest are handle-oriented. Each entry is built from `method_frame`, a `Signature` naming its parameters, and `kViaIocp` wrapping an `iocp::` function with its C++ argument types. On the completion thread, `data_of` turns a finished `Op` into data. A successful read becomes its bytes and everything else becomes `None`. That leaves nowhere to return a stat result, a directory listing or a link target. `submit_open` takes no permission bits, so a file it creates always gets whatever the worker side picks.

I plan to add one method per path call rather than a single generic entry that takes an operation name and loose arguments. The existing frame already converts and checks typed arguments (`Path`, `Bool`, `Unsigned32`, `Signed64`, `SignedPtr`). With one method each, a bad argument fails at the call site with that method's own name in the message. Each method also gets a real signature in its docstring. The worker-side functions (`iocp::submit_stat` and the others) go in a new header, `fs_submit.h`, which the module includes. On the completion side, these records become a new `OpKind::Call`. `data_of` hands them to `call_data(op.call, outcome)` from a new `call_data.h`, so each call decides its own data, including on failure. Copyfile uses that to say which side failed: 1 for src, 2 for dst, 3 for the copy itself.

Optional directory descriptors repeat across most of these calls, so I am adding an alias, `NoDirectory`, defined as `Optional<SignedPtr, -1>`, where -1 means the working directory. The new `Signature` entries take a third number. It is probably the count of leading positional parameters, with the rest keyword-only. For example, stat gets 2 so that `dir_fd` sits after the `*`, rename and link get 3, utime 5, and access 4. Listdir, copyfile, realpath and stat_handle need nothing optional, so they leave it out. The docstrings must agree: every `dir_fd`, `src_dir_fd` and `dst_dir_fd` follows `*` and defaults to -1. For `submit_open`, `mode` becomes an `Optional<Signed64, -1>` passed as `std::int64_t`. It is appended after `read` in `kSubmitOpenParams` and the docstring, with -1 meaning 0o666, less the umask on POSIX.

Several semantics need to be stated clearly. Rename on Windows refuses an existing dst unless `replace` is true. Listdir returns tuples of (name, type, inode, target, target_error), where type is 1 for a file, 2 for a directory, 3 for a link and 4 for anything else. A link's target of 0 means it leads nowhere, and target_error then says why. Utime takes nanoseconds since 1970, or `now` to set both times to now. Access completes without an error when the mode allows. Readlink and realpath return a str. The mkdir and chmod docstrings carry only the signature for now.

Beyond this file, the worker functions need writing for both Windows and Linux. So do the `Call` record carried on `Op` and `call_data` itself. How each engine ("iocp", "io_uring", "pool") runs these calls still needs checking. Dir_fd is described as POSIX-only, so I still need to decide how Windows treats a value other than -1.

Tests should check that each method exists with the documented signature, and that the keyword-only parameters are rejected when passed positionally. They should compare stat data against `os.stat`, with `follow_symlinks` covered both ways. Errors should carry the same code the system call gives. Other cases to cover are listdir's tuple shape and type codes for a dangling link, copyfile's failure code for a missing src or an unwritable dst, a relative path resolved against `dir_fd`, and `submit_open` with a `mode` that shows up, less the umask, on a newly created file.